The subject lookup window only finds subjects whose first name, last name or group matches the typed text exactly, so nothing turns up until a whole name is typed just as it is stored. Persian users expect matches to appear as they type. Deleting by code fails when the code is typed in Persian digits, because codes are stored in ASCII digits.

Right now `search` clears the other boxes and passes a field name from `kSearchFields`, a table of schema field name strings, to `m_model->showWhere`. The model turns that into an equality filter on the IDE table, so a partial name or a differently written Persian letter finds nothing. The model is changing to `showMatching`, which takes a `store::SearchField` and the text and reads the first page of the subjects whose field begins with the text as a Persian reader takes it, ordered by that field. So `kSearchFields` has to hold `SearchField::FirstName`, `LastName` and `Group`, in the same order as the boxes. I keep the table instead of switching on `which`. A raw LIKE on the column would not fold Persian letter variants, so I leave the matching to the store search.

`deleteSubject` compares `m_code->text()` against stored codes. Those are ASCII digits, but a Persian keyboard types Persian digits. I run the text through `digits::toLatin` before the empty check and the lookup. The scoring window's code prompt needs the same fix. A test should check that each box searches its own field, that a prefix matches, and that a Persian-digit code deletes the right subject.